The test sources are not formatted in one consistent way. Wrapped argument lists are aligned differently from file to file, some lines run long, pointer and reference spacing varies, brace-list padding varies, and includes are out of order. Contributors should be able to run the formatter over the tests and get no changes, so reviews only show real edits. Test behaviour must stay exactly the same.

The recording tests format continuation lines in two ways. In twoProcessesGiveTwoFiles the balancing and discharge lists line up under the opening brace. The dataVoltage check in unwritableFolderKeepsMonitoring sits on one very long line. Other test files are inconsistent in the same way. They mix "QLabel*" with "QLabel *", mix "{ 0, 6 }" with "{0, 6}", and one includes QPushButton ahead of QLabel. The cause is hand formatting with no shared style enforced. I apply the project's formatter style rather than fixing things by hand, because by-hand fixes will drift again. That style uses a fixed continuation indent instead of aligning to the open bracket, breaks long member-call chains one call per line, puts the star next to the name, drops padding inside braces, and sorts includes.

No expression may change. The list contents, the QCOMPARE and QVERIFY arguments and the includes all stay as they are, only reflowed or reordered. The other test sources need the same treatment so the style holds across the suite. There is no behaviour to pin down, so the test is that the suite still builds and passes unchanged, and that running the formatter again gives no further changes.